The help text Mavo.txt and the help window don't always say the same thing about starting Mavo. Whether it is "on the PATH" or "in the menus" is decided from the environment of whichever process writes the text. A student who installs into ~/.local from a shell whose PATH doesn't yet hold ~/.local/bin is told the command won't work, although it will after the next login, and the help window may later say otherwise.

The answer should depend only on where Mavo is installed. The help should also say what to do when Mavo won't start and how to remove it.

Today `Installation::placeIn` decides `launcherOnPath` and `inMenu` by reading the environment of the process that writes the help. It checks PATH, including whether another `mavo` comes first, and it checks `XDG_DATA_HOME` and `XDG_DATA_DIRS`. The old `startingWaysFromTheEnvironment` test pins exactly that. It has rows where the same `~/.local` prefix flips between true and false only because PATH differs, and a row with a throwaway executable called `mavo` shadowing the real one.

That dependence is the bug. Mavo.txt is written once, at install time, often from a shell that predates `~/.local/bin`. The help window builds its text again later, in whatever environment the student starts the program from. The two can disagree, and the install-time answer is usually the wrong one for the student's next login.

I want the answer to follow from the prefix alone. `/usr`, `/usr/local` and the current user's own `~/.local` (taken from `QDir::homePath()`) are on a login's PATH and in the menus' folders. `/opt/mavo`, or someone else's home, is neither. I considered keeping the environment check but ignoring the shadowing case. That still leaves the login-versus-shell mismatch, so it doesn't solve anything. The prefix is the only fact both writers share.

The renamed test, `startingWaysFromWhereItIs`, takes just the prefix and the two expected flags. For each row it runs `placeIn` under two PATHs: a bare `/usr/bin:/bin`, and one that carries the prefix's bin, `/opt/mavo/bin` and `/usr/local/bin`. It also points `XDG_DATA_DIRS` at the prefix's share folder. Each time it asserts the same `launcher`, `programFolder`, `launcherOnPath` and `inMenu`. So `/opt/mavo` must stay false even when its bin is on PATH and the menus read its share. A test in the installation suite should probably also run the help-text writer under both environments and compare the output with the installed Mavo.txt word for word.

While I'm in the help, it gains two sections between ※補足 and ★学習手順: ★始まらないとき and ★取り除くとき. `sectionsInOrder` must list them in that order. Some commands appear in every variant of the text: starting as root with `QTWEBENGINE_DISABLE_SANDBOX=1 mavo`, `sudo apt remove mavo`, and removing a cmake install with `sudo xargs -d '\n' rm < install_manifest.txt`.

When `installed` is true, the building instructions also name the apt packages needed, split across three `sudo apt install` lines, so each presumably fits the box. `commandsStandWhole` checks that every one of these stands whole on its own indented line, and `verifyWithinTheBox` holds all of them to the box width. There is also a small fix: the "いま読んでるファイル" note closes with a half-width ")", which should be a full-width "）" to match the rest of the text.